The output settings are spread across several places. The main window gets a shared `settings::OutputSettings` object from outside. The cutter keeps its own format index and keep-encoding flag, plus a destination audio file and MP3 settings it sets up ahead of time. Each format dialog reaches into those objects and changes them in place, even when it is cancelled. Nobody can say for sure what output a cut will use, and the dialogs are hard to test without a fake writer. The wanted outcome is one place that holds the chosen output. The dialogs should be handed a copy of it and give back an edited copy only when OK is pressed. The window should show format and keep-encoding from that single source.

Today `FormMain` takes the factory, dialogs, store and a `settings::OutputSettings &`, and passes the output settings on to `Cutter`. `showState` reads `state.formatIndex` and `state.keepEncoding` from `CutterState`. `showFormatDialog` reads the index and calls `m_cutter.editOutput` with a lambda that receives an `OutputSelection`, `Mp3Settings` and `OutputSettings` by reference. It switches on `cutting::Mp3` and the other cutting enum values, runs the matching dialog and ignores the result. The dialogs write straight into a live audio file and the shared settings, so what happens on cancel depends on each dialog's own care. In `Cutter::startUp`, a long series of defaults, the `LastFormat` parsing and the `KeepEncoding` setting all feed these scattered pieces.

The root problem is that the output has no single owner. I am moving the model to one `engine::OutputChoice` value, read with `m_store.ReadOutput()`, written with `WriteOutput`, and exposed through `m_cutter.output()`. Because the writer is now made per cut from the factory, the cutter no longer needs a destination file held for the window's life. That is also why `factory` must now outlive the model. The window stops needing `OutputSettings` altogether, so both constructor signatures lose that parameter.

For the dialogs, I could keep passing mutable references and add snapshot-and-restore on cancel. That would still leave each dialog writing to engine objects. A value in, optional value out is simpler. `editOutput` takes a callback of type `const OutputChoice &` returning `std::optional<OutputChoice>`, and a small helper `edited` turns `exec()` plus `dialog.output()` into that optional. A cancel yields `std::nullopt`, so nothing changes.

Some dialogs need engine help that they used to get from the live file. WMA needs a profile description, so it receives a lambda calling `m_cutter.describeOutput`. OGG needs a validity check, so it receives one calling `m_cutter.checkOutput` alongside the existing error-message callback. The switch now runs over `engine::OutputFormat` with no default, and it falls through to `return std::nullopt` so every path returns something. `showState` casts `m_cutter.output().format` to int for the combo. I still need to confirm the enum order matches the combo's order, since `selectFormat` also converts indices to the enum after checking `outputFormatAt`.

Tests should pin down several things. Each dialog should show the choice it is given and return the edited choice on OK, with no change on cancel. For WAV, the choice should come back rather than reach a writer. The format dialogs test now uses a pass-through OGG check and a fake WMA description instead of a fake audio file. The MP3 summary-cleaning test goes away with the summary text. On the model side, `chooseFormat` should persist the whole output, while `selectFormat` during start-up should not.